Lines drawn through a clip that is a single rectangle are clipped one pixel at a time, and there is no way to tell how often the clip's bands are searched along the way. A test needs to count those band searches. With that count it can hold the one-rectangle case to zero searches while a clip with a hole keeps working.

Today TRegion::BandsFrom simply returns FirstBandBelow(FRects, Y). Nothing records that a search took place. The file already keeps a thread_local regionCombines counter, exposed through RegionCombineCount() and declared in its own small header. I'll copy that pattern: add a thread_local bandSearches, bump it on each BandsFrom call, and expose BandSearchCount() from a new band_search_count.h. A per-thread counter fits because painting is per thread, so a test reading a before-and-after difference won't see other threads' work. Counting inside BandsFrom, rather than inside each caller, catches every search through one entry point.

The raster test should clip a 60×60 surface to 10..50 and draw a diagonal from 0,0 to 60,60. With a single rectangle it should expect 40 black pixels and zero searches. With a hole at 20..30 it should expect 30 pixels and more than zero searches. Making the line path actually skip searches for a one-rectangle clip probably needs work in the line clipper itself, which I still need to check.